Programs built for Windows have no renderer of their own today. The automatic choice can only pick qt, tty or batch, so on Windows a person gets a Qt window if Qt 6 happens to be built in, and otherwise a terminal or batch report. I want a native Windows renderer that users can force with QUIL_RENDERER=win32 and that the automatic choice prefers wherever it exists. Where a renderer is missing from a build, the messages should say so correctly. A mistyped QUIL_RENDERER should list only the renderers the program actually has, not a fixed "qt, tty or batch".

Right now the choosing code knows three kinds, and it spells them out in several places. RendererKindNamed compares the name against "qt", "tty" and "batch" one at a time. ChooseRenderer loops over a literal list in the order Qt, Tty, Batch. The unknown-name error in ForcedRendererKind hard-codes "(qt, tty or batch)". The unbuilt-renderer message in MakeRenderer picks its name with `kind == RendererKind::Qt ? "qt" : "tty"`. Built answers only for Qt and Tty and treats everything else as built. Adding a fourth kind by hand would mean editing every one of these places. The ternary would also silently call an unbuilt win32 renderer "tty".

So I'll keep one table that pairs each kind with its name, in the order of the automatic choice: win32, qt, tty, batch. Name lookup, NameOf for the unbuilt message, and the loop in ChooseRenderer all read from it. That makes the order and the spelling a single fact. Win32 goes first because on Windows the native controls should win over Qt even when Qt is present. Off Windows, Built says it is absent and MakeRenderer throws a quiet RendererUnavailable, because the choice was automatic, so users never see anything. I'm adding Win32 at the end of the enum instead of reordering it, so existing values keep their numbers. The table, not the enum, now carries the order. Built becomes a full switch over the kinds, so the compiler can flag a kind that is forgotten.

The unknown-name message is now built from the kinds that Built accepts, joined with commas and a final "or". A batch-only build says just "batch", and a build with tty and batch says "tty or batch". I need to check that the joining handles a single name without a stray separator. The index test `i + 1 == names.size()` picks " or " only before the last name, and nothing is added before the first. Instead also needs a case for Win32. It opens a desktop window just as qt does, so it shares the "opening the desktop window instead" wording.

The renderer headers are included behind QUIL_RENDERER_WIN32, defaulting to 0 like the other two switches. Win32Renderer takes no program path, so in some builds programPath goes unused. I'll mark it [[maybe_unused]] instead of keeping the (void) casts; automatic is used in the throw anyway. There is also a Windows-specific wrinkle for batch. A GUI-subsystem program may have no console attached, so before the StandardOutputWasClosed check the batch path calls UseParentConsole in Win32 builds, to give the report somewhere to go. On Windows, OpenClosedStandardStreams has to skip its fcntl descriptor probing, since those headers and descriptor semantics don't apply there. Its comment should point at UseParentConsole as the place where a handle that leads nowhere gets handled. I still need to confirm where UseParentConsole is declared and that the include reaches it.

Tests that touch the environment use setenv and unsetenv, which Windows lacks. They should go through small testenv Set and Unset helpers. Windows also cannot hold an empty variable, so the test that sets windir to an empty value should use a real value there.

For tests, RendererKindNamed should accept "Win32" in mixed case, alongside the existing cases. It is also worth pinning the unknown-name message on a non-Windows build: it must not mention win32, and it must list the built names in table order with "or" before the last. Forcing win32 where it isn't built should give "the win32 renderer is not built into this program" as a non-quiet error. The header comment describing the choice needs to name win32 and its place in the order.